Notes in a chord are not drawn correctly. Seconds don't put their heads on the far side of the stem, dots don't sit on the right step, and breves and semibreves aren't recognised as having no visible stem. Each note needs to carry enough derived geometry to draw heads, dots, stems and flags consistently across the chord.

NoteData keeps a derived block that is never stored. It holds headX, the stem start and end points, showTail, displaced and validated, padded out by derivedSpare[11]. The struct is only asserted to be at most 64 bytes. That block has no field for the dot position, no record of which note is the stem's root, and no flag for stemless heads. Chord geometry has to walk the whole chord from its root, flipping sides on steps of one, so the drawing code needs those results cached on each note.

I will spend the spare bytes on dotX and dotY, a signed dotPosition for the step the dots sit on, stemRoot and noVisibleStem. I will document showTail as the outermost note, the one carrying the flag and beam links. I will tighten the assert to exactly 64 bytes so the packed layout is pinned and any drift shows up at compile time.

These fields are only trustworthy while validated is set. The tidy pass moves records around, so it must clear validated on every note it copies. A test should check the packed size and that a second gets displaced.